When a client sends an aggregated command naming a joint id the master does not know, move() throws std::out_of_range. That aborts the whole cycle, so no joint's pipeline runs and commanded references never expire. A bad message from one client should not stop the master. The unknown id should be logged as an error, and the cycle should carry on and report success.

Today on_aggr_tx_recv walks the entries of the message and looks each id up in tx_map. On a miss it calls throw_unknown_id. That logs "could not find joint with id = …, available ids are […]" and then throws std::out_of_range("map::at"), which escapes move(). So any client can stop every joint pipeline, every cycle, just by naming an id that is not there. I want the lookup failure in this path to log and stop handling that message. Skipping only the bad entry is another option, but a message that names an unknown joint is suspect as a whole. Stopping at the first bad entry also matches the old throwing behaviour: entries before it stay applied, and it and the later ones do not. I'll write that into the header comment for on_aggr_tx_recv.

throw_unknown_id is still used elsewhere, probably by the limits service, so I keep it. I split its logging into a new log_unknown_id that both paths share, and throw_unknown_id calls it and then throws. The comment on move() changes to "never blocks or throws". The construction test should now expect move() to return true and the error line to appear once. The cycle test should send id 99 every cycle until the reference timeout passes. It then checks that the error is logged and that references still expire, which proves the pipelines keep running.